The journal keeps the whole text after every change of the whole document as RTF. Writing that RTF and reading it back costs too much on large documents. For plain texts that have no tables, lists or objects, the whole-copy snapshot should be cheaper to take and to recover. It must still bring back the characters, paragraph formats and character formats exactly as they were.

Right now TakeJournalText always streams the control out as RTF into state.rtf. ShowJournalText hands those bytes back with the Rtf encoding, or the file bytes when fromFile is set. So every whole-text snapshot not made from the file's bytes pays for an RTF conversion both ways. For plain text, I want TJournalState to carry the characters as the document holds them instead, with paragraph ends as U+2029. Alongside them goes a small table of formats, stored as RTF: one paragraph per block format, then one per character format. Then come run pairs (count, format index) for blocks and for characters, plus the format of the first paragraph's empty start. Rebuilding becomes one insertion and one change per run.

That needs a new record kind in the journal file and decoding of the runs and the characters. Decoding should refuse stray line ends or frame marks, because those would make paragraphs the runs do not count. ShowJournalText has to build the runs in the document instead of streaming RTF. A test should cover a byte-order mark, two block formats, several character formats and an empty last paragraph. It should also check that an unknown format index or runs longer than the text throw and leave the text untouched.